When the tournament service doesn't answer, a game history record still gets written with a rating, and that rating is just the default number, so it looks like a real rating. The record should show "?" in the rating column instead, so readers can tell the rating is unknown.

FormatRecordLine builds a fixed-width record. The rating column always comes from FormatCommaDecimal(entry.rating, kRatingDecimals), padded on the left to kRatingWidth. HistoryEntry::rating defaults to 0. So when the service gives no rating, the line shows a plausible-looking zero, and nothing marks it as missing. HistoryEntry is getting a ratingUnknown flag. The formatter should honour that flag and put a "?" in the rating column instead of the number.

I'll keep the same PadLeft and kRatingWidth so the column positions stay the same for the kind letter, the strong-opponent mark, the padding and the checksum that follow. The checksum is computed over the finished line, so it covers the "?" automatically. A separate flag is better than a magic rating value, because 0 could be a real rating. The code that fills ratingUnknown and any reader that parses the rating column back still need a look, since a "?" may not parse as a number. A test should check three things: an unknown-rating entry gives a right-aligned "?" in that column, the total line length is unchanged, and a normal entry still formats its comma decimal.